Opening a saved document is slow to show anything. The window waits while the layers' stored pixels decode in file order, even when the layers the view needs are near the end. The stored bytes also stay in memory longer than needed: a finished decode that waits for its owner's queue keeps them, and so does the image adopting the result. The first view should appear within about 500 ms, with the layers that are not in yet filling in as they arrive. Layers the view asks for should decode first, and peak memory while opening should drop.

Today `loadImagesInBackground` puts every image in one `StoredPixelsChain` deque and starts `kDecodesAtOnce` decodes. Each finished decode starts the next in strict queue order. `handleNSData` builds a `finish` closure that captures the stored `data`, then sets `decodedBlob_ = data` before calling `handleNSImage`. The only uses of `decodedBlob_` are checks for emptiness: in `setLocalImage`, to skip `prepareReducedDrawing` for stored pixels, and in `handleNSImage`, to set `matchesStoredBlob_` and choose between `storedVersionToken_` and `writeVersionFile`. On that second path the blob is already empty, so its bytes are never read.

That gives two separate problems. Memory: the stored bytes live as long as the `finish` closure, which can sit on a busy completion queue, and `decodedBlob_` holds them too. A bool can carry the same meaning, so I replace the blob with `adoptsStoredPixels_`. `finish` captures only `fromStore`, and `writeVersionFile` gets an empty `QByteArray`. The sibling `decodeStoredPixelsForDrawing` then sets the flag and no longer needs to keep `data` in `PendingDecode`. Latency: nothing about the order reflects what the view is drawing, and background decodes compete with the first paint.

For ordering, `sizeOfPixelsBeingLoaded` already shows one way: start the decode at once when a draw asks. Doing that for every visible layer would get around the few-at-a-time limit that keeps stored bytes bounded. Instead, `decodeBeforeOthers` finds the image in its chain through a new `chain_` weak pointer and marks it `wanted`. It then reinserts the image before the first unwanted entry, so images asked for earlier stay ahead of it and everything keeps the existing pacing. It returns early if the chain is gone, the image no longer waits, it is not in the deque, or it is already wanted, so repeated draws are cheap and do not keep moving it.

For the first view I add a static `holdStoredDecodes`. While held, `queueStoredDecode` parks decodes in a vector with the image's `alive_`. On release it dispatches them in their original order to each image's `loadingAndSavingOperationQueue`, or runs them inline when there is none. It skips any whose image died, and it checks that before touching `held.image`. The flag and vector are plain globals, so this probably has to stay on the main thread, and I should confirm every caller is. A caller that cannot wait, such as `decodeStoredPixelsForDrawing`, runs its own tasks and is unaffected. The `installCount_` check in `finish` still guards against late results.

Alongside this, the header gains `isArriving`, true while there is no in-memory version and the image is waiting or loading. `Layer::drawIsForceQuartz` skips an arriving image while `DrawingAsLayersArrive` is active and calls `decodeBeforeOthers` on it, so the draw both leaves the layer out and asks for it sooner. The delegate still reports when the pixels come in.

A benchmark should open a saved model document in its window and measure two times: from map to the canvas's first paint, against a 500 ms budget, and to every layer no longer arriving. It should run cold and warm, and record peak memory in the cold pass. Unit tests should cover three things. First, wanted images jump ahead of unwanted ones in the order they were asked for, and asking twice changes nothing. Second, held decodes run only after release, in order, and skip dead images. Third, adopting stored pixels still sets `matchesStoredBlob_` and `storedVersionToken_` without writing a file, while other pixels still get a version file.